When a run replaced a game file that was hidden or marked as a system file, restoring that run does not put the player's original back. The kept copy sits in the run's folder, but the restore acts as if nothing were kept. Originals should go back whatever their attributes, and keep those attributes, so that undoing a run returns the game folder to what the player had.

PutBackOver only lets a replaced entry go back when Find(kept.files, entry.keptName) returns something, and PutBackOriginals takes the kept file's name from the same Find. Find is probably the lookup meant for ordinary visible files, so it leaves out hidden and system entries. A kept original with those attributes then looks missing: PutBackOver returns nullptr and the original stays in the run folder. The lookup should go through Occupant instead, which probably sees every entry under a name. Because Occupant can also return a folder, I need to check that the entry's kind is EntryKind::File. I'm putting this into a small Planner::KeptFile helper, declared in the header, so the check in PutBackOver and the dereference in PutBackOriginals can't drift apart. Making Find itself include hidden files would change every other caller that depends on it skipping them.

The original has to move back with its attributes, not be rewritten as a plain file. A test should keep a hidden or system original, restore the run, and check that the file is back in place with its attributes. A kept file may also be read-only, so the fixture's Clear first has to add owner_write across the game folder, because Windows won't delete a read-only file. A test that copies a file's timestamp should round both times to whole seconds, since that is what every platform sets.